When a poem's rich text is stored, any run that names no font family or size is written in Helvetica 12. The editor, however, shows such runs in the document's default font. So text that looks one way on screen can be stored, and later read back or shown elsewhere, in a different face and size. I want a way to store a text as the view shows it, with unnamed runs taking the family and point size of the font they are displayed in. The existing encoding should keep its current behaviour.

Today `Writer::charState` fills in anything a run leaves unset. An empty family from `RichTextFormat::fontFamily` becomes `defaultFamily`, and a size that is not positive becomes `defaultMilliPoints`. Both are fixed constants, so the writer has no way to know what font the runs were actually shown in. Documents that rely on `QTextDocument::defaultFont()` lose that look when they are written.

I'll let the caller pass an optional font into `RtfWriter::write` and on to the `Writer` constructor. The constructor copies that font's family and point size into members that start at the old defaults. It overrides the family only when it is non-empty, and the size only when `pointSizeF()` is positive. This matters because a QFont set in pixels reports -1 for its point size and should fall back to 12, not produce a negative size. The size goes through the same clamp to 10000 and the same milli-point rounding that run sizes already use, so both paths produce consistent values. `charState` then reads those members instead of the constants.

The parameter defaults to nullptr, so existing calls and `PoemRichText::encode` behave exactly as before. On the encoding side, `encodeAsShown` passes the document's default font. I prefer a pointer over a QFont with a "use default" sentinel, because any real QFont carries some family, so a sentinel could not tell "not given" apart from a real font.

Tests should check several cases. A document with an unnamed run and a custom default font should write that family into the font table and the matching size. A null font should still give Helvetica 12. A font with no point size should keep 12 while still taking its family. Runs that name their own family or size should be left untouched.